The `pelion simulate` help text says the sensor listens on 127.0.0.1:1234 by default. That doesn't match the sensor address in examples/config/simulator.json, so the shipped example config doesn't line up with the simulator out of the box. The default endpoint should match the example config, and the help should say so and show how to run a client beside it.

Right now the usage text for `pelion simulate` gives `--bind` a default of 127.0.0.1:1234, and the first example repeats that address. The example config is meant to pair with the simulator, and it uses a different sensor address, 127.0.0.1:12340. Anyone who starts the simulator and then points `pelion monitor` at that config probably ends up talking to nothing. I'd rather move the simulator's default to 12340 than change the config, because the config is what users copy, and 1234 is a common port that may clash. The help now names the config as the source of the default, and I'm adding a `pelion monitor examples/config/simulator.json` example line so the pairing is visible.

The text is only half of it. The actual default bind value in the argument parsing also has to become 12340, which still needs a look. A test should check that with no `--bind`, the simulator's endpoint equals the sensor address read from examples/config/simulator.json, so the two can't drift apart again.